Two folder-tree problems. When the default message folders are created, the Inbox, Deleted Messages and Bulk Call identifiers go into the configuration but are never persisted. Also, address-book entries cannot be dropped onto the address-book root, though that root holds entries like any other folder.

VM_AddDefaultFolders, for the message tree, writes m_idInbox, m_idDeleted and m_idBulkCall into cfg and stops there. So unless something else later saves the configuration, a restart loses them, while the tree itself keeps the folders. Calling cfg.VM_Save() right after the three assignments, inside the messages branch, is the narrow fix. The address-book branch touches no configuration, so it has nothing to save. The header comment should also say the configuration is saved.

VM_IsDropTarget rejects every folder with id 0, on the assumption that the root is never a target. VM_IsSelectableTarget already treats the kinds differently, since only the message root is excluded. I give VM_IsDropTarget a VM_ETreeKind parameter and refuse id 0 only for kMessages, while still refusing the shown folder and a null folder. Every caller has to pass the kind, and those call sites still need a look. Tests should pin down four cases: the message root is refused, the address root is accepted when another folder is shown, the address root is refused when it is itself shown (shownFolderId 0), and the existing message cases are unchanged.